The demo's scenes are locked into a fixed compiled-in table of 21 rows. Each row packs its settings into small signed bytes and starts on a whole song position. One shape parameter is shared by three unrelated effects, and the demo always ends at the last built-in position. Because of this, a front end cannot hand the renderer a different timeline. Scenes also cannot change on an arbitrary row or glide between values, and a song with its own length cannot set where the run ends. I want the renderer to draw whatever timeline it is given, resolved at the exact row being heard, and to end where that timeline says.

Today renderFrameAt turns the audio frame count into a song position with songPosition, which divides by the row length and then by rowsPerPosition. It then scans the static sceneTable for the last entry whose start is at or below that position. It reads feedbackLevel, glowLevel, glowStep and the packed effects byte from that entry. shapeParam goes to whichever of drawTitleRing, drawRingSphere or drawChain is enabled. The end test is timelineEnded(songPos), which compares against a global lastPosition. So everything is quantised to positions, the values are int8, and the data source is fixed.

I want the visuals record to carry a pointer to a scene timeline, defaulting to demoTimeline(), plus an endRow that defaults to demoEndRow. The record does not own the timeline, so a front end can swap it between frames. The lookup becomes sceneAt(*v.timeline, songRowHeard(...)), taking the fractional row heard rather than a truncated position, so that glides can interpolate within a row. The returned scene frame gives effect bits and a value array indexed by setting. Each effect now reads its own setting: settingTitleAxis, settingSphereDistance and settingChainTilt replace the shared shapeParam. drawTitleRing still takes an int, so I convert explicitly. I keep the existing unit scaling (0.0001 for feedback, 0.1 for glow, 0.01 for the glow step) and note in a comment that settings arrive in the drawing's units. I considered keeping the linear scan over a table, but that would only move the fixed array, not allow replacement or glides.

The end check switches to the whole row from songRow compared against v.endRow. timelineEnded returns true only when endRow is not negative and the row has reached it, so -1 means the run never ends. runFrameCount needs the same endRow parameter so the offline frame counting matches what the renderer does. The fact dumper has to drop sceneCount, rowsPerPosition and lastPosition and print the new timeline instead.

Tests should pin down several things. The default timeline has to reproduce the old demo's scene changes and its final frame, since runFrameCount with demoEndRow should still give the same total. songRowHeard must clamp to 0 before audioOffsetFrames, and it must fall back to rowFrames when the row length is zero or negative. An endRow of -1 must never end the run. Swapping in a different timeline must change which effects draw on the next frame.